Contract diff results are not yet shown the way other findings are. Each front end has to turn a change into a message by itself, so codes and severities can disagree, and the finding points only at a line and column, not at an exact source range. The old version's location is also missing. Changes should appear as ordinary findings of the new text. Each should have its rule's code and the registry severity that `qel check` uses, the exact token range, and a note that points to the old place.

Right now the Differ's `add` builds a Change from a code, the optional old and new spans and a reason line, and that is all. A Change carries a Span but no byte range. A diagnostic needs a range to underline, so a front end would have to work one out again from the tree, which it no longer has. I'll add `old_range` and `new_range` to Change. I'll fill them in at `add` from the token that starts at each span's byte, using `token_at` and `token_end` on that side's SyntaxTree. I clamp the end with `std::max(begin, …)` so the range is never inverted. An absent side (D005 or D006) should get an empty range, so I need to check that `add` handles a missing span without reading through it.

The ranges follow from the spans for a given pair of texts, the same way `Span::byte` does. So the defaulted `operator==` on Change must become a hand-written one that compares code, the two spans and reason, and leaves the ranges out. Otherwise existing test expectations written without ranges would stop matching.

Then `change_diagnostic` turns a Change into a Diagnostic of kind `kChange`. The message is the reason and the span and range come from the new side. The severity comes from `find_rule` in the rules registry, not from any severity on the diff rule, so it matches what `qel check` reports. I assert that the code is registered. When there is an old span, a note labelled "in the old version" carries the old range. That range points into the old text, and the header comment has to say so. Tests should cover ranges for added and removed contracts, the severity lookup, and equality ignoring ranges.